When a configured or resource-supplied file name is longer than the file-name buffer allows, it is silently cut short. The program then quietly uses a different, truncated name. An over-long name should be refused with a warning that states the limit, and never shortened.

Today RES_conv_data handles CV_strcpy by calling vek_strlcpy into a buffer of FILE_NAME_LEN and always returning 1. A name of FILE_NAME_LEN characters or more comes out truncated but still counts as a success. Later code probably opens, overwrites or creates a file under that shortened name, which may be an existing, unrelated file. I would rather reject the name than keep a clipped copy. So I check strlen(data) >= FILE_NAME_LEN before copying. On failure I leave the destination as an empty string, so no stale or partial name survives. I print an M_WARN message giving FILE_NAME_LEN - 1 as the maximum and showing the offending name, and I return 0.

The boundary needs care. A name of exactly FILE_NAME_LEN - 1 characters still fits with its terminator and must copy unchanged. One more character must be refused. Callers that ignore the return value of RES_conv_data still need a look, so they treat an empty name as failure. Tests should cover both lengths, the empty output and the return value of 0.